With --extended, event numbers do not match the event file once it has an "[event]" section of a kind vdsim does not know. Such sections are skipped. Extended.csv then counts only the known events from 1, so every later event carries a number one lower than its section. The run record lists only the known events, so a skipped section disappears without a trace. Users reading the outputs against the event file get the wrong event. Wanted: both outputs use the file's own section numbers, and the run record lists every section in file order, with the unknown ones marked as ignored.

Today runSimulation does everything in one long function. It reads the event file and loads the car. It creates the temporary outputs and the recorders, then steps until some End is reached. Last, it reports the end, builds the run record inline, and commits the outputs with Output.csv last. ExtendedRecorder::writeRow derives the event column from script_.currentEvent. Script events 0 and 1 are the built-in settle and launch and get 0; event n otherwise gets n − 1. That is a count of known events only. The run record copies car.events, which holds only the sections whose kind was recognised. Unknown kinds are dropped by `continue` in readEventText and leave no entry at all.

The fix starts in the reader. Each EventEntry has to carry the number of its "[event]" section and the keyword as written. An unknown kind should be kept in a separate ignoredEvents list rather than thrown away. With that in place, the extended recorder can map script event 2, 3, … to the file's section numbers. I'll give it a numberEvents call that takes car.events before the header is opened. In writeRow it uses the stored number when the index is in range and otherwise falls back to the old count. Settle and launch stay 0. For the run record, I merge events and ignoredEvents and order them by number. I use stable_sort so ties, which should not occur, keep their order. The record formatter then writes ignored entries with their keyword and an "ignored" flag.

The record-building code has grown enough that I want it out of the end-of-run logic. It reads state from all over the function: the car choice, the events digest, step counts, singular steps, the recorder's row count, the outputs' temporary paths and the start time. The local lambda writeFailed and the pile of locals suggest capturing that state in one place. So I gather it into a Run struct and split the work into startRun, stepUntilEnd, a runRecordText helper and finishRun. runSimulation then just sequences startRun, stepUntilEnd and finishRun. Run is allocated with make_unique because it holds the Vehicle, which is probably large. The outputs and recorders become unique_ptr members, since they are created partway through start-up. One thing to watch is member order. The constructor initialises script from vehicle, so vehicle must be declared before script, and it is.

startRun needs a way to say "go on" that cannot collide with an exit status. I return −1 for that, on the assumption that inputError always returns a non-negative status; I should confirm that. The singular run counter and the last warned event are only used inside the loop, so they stay local to stepUntilEnd. singularSince, simulatedTime, steps and end move into Run because finishRun and the record need them. runRecordText dereferences extendedOutput, so it must only be called when --extended is set, which finishRun guarantees. The write-failure branch still reads extended->writeError only when the main recorder has not failed. That means the extended recorder exists in that branch, as before.

The other changes follow. EventEntry gains number, keyword and ignored, and its values array is sized from kMaxEventValues in the shared kinds header. CarChoice gains ignoredEvents. jsonEvent takes its number from the entry instead of a parameter. ExtendedRecorder gains numberEvents and its table of numbers.

Tests should use an event file with an unknown kind between two known ones. They should check that Extended.csv's event column jumps from the first section's number to the third's, and that settle and launch rows still read 0. The run record should list all three sections in order, with the middle one carrying its keyword, its line and "ignored": true. Every end — finished, diverged, singular, clock, max-time, signal and write failure — should keep its exit status and message.